Several test sources no longer match the project's formatting style. Trailing comments in the scan-step struct are padded unevenly, short switch cases sit on one line, data-table rows wrap by hand in different ways, some lines run past the usual width, and one file's includes are out of order. Whenever anyone runs the formatter over these files, they get noise unrelated to their own work, which makes real changes harder to review. The goal is to bring these test files into line with the formatter's output without changing what any test does.

The test panel file has drifted from what the formatter would produce. The `Step` struct pads its trailing comments with extra spaces. In `scanAfterIntervention`, the switch over `Intervention` puts each case, its call and its `break` on a single line. The `allOff_data` rows are split by hand at places the formatter would not choose. The `statusPoll_data` rows keep the two quoted strings side by side on one line. The same drift shows up in the other test files. There are over-long `QTest::newRow` and `addRow` chains, a long `QVERIFY` condition, a long `for` header walking the focus chain, and an include block where `script/DataSet.h` and `script/StepTimer.h` come after `tests/...`, and `ui/LogPane.h` comes before the script headers.

I don't want to hand-tune each spot. I'd rather take exactly what the formatter emits, so the next run over these files is a no-op. Some results look odd, but I'm accepting them anyway. The formatter breaks before the last string in the `statusPoll_data` and `lineSwitchRereadsTheRegister_data` rows, leaving `<< "7F"` or `<< "0xFE"` alone on its own line. Probably the style breaks between adjacent string operands in a `<<` chain. I could avoid that by reshaping the rows, but then the code would differ from the formatter's output, and the noise would come back on the next run. So I accept those layouts as they come out.

The risk is behavioural, not cosmetic, so I check every reflowed construct for meaning. In the switch, each case must still end in its own `break`. `StartWithD0AndD2` must still do nothing and not fall through. `ScriptWritesAllOn` must still call `port_->WriteDataByte(0x00)`. In the data tables, the number and order of the streamed values must not change. For example, "D0 and D3 checked" must still give `quint8(0x09)`, then the concatenated `allOff + boxHandler + boxHandler` journal, then the four-line expected log, then `quint8(0xFF)`. Every `addRow` format argument such as `on` or `off` must stay attached to its row. The `QVERIFY` must keep both timer checks joined by `&&`. The `for` loop's condition and increment must stay as they were.

Moving the include lines is the one change that could, in principle, alter compilation, since headers that quietly depend on earlier includes would break. Alphabetical order puts `script/DataSet.h` and `script/StepTimer.h` before `tests/...` and `ui/LogPane.h` after `ui/ErrorReport.h`. I still need to confirm each of these headers compiles on its own. If one doesn't, the fix belongs in that header, not in the ordering here.

Other test files not covered here may drift in the same ways. Probably the cleanest approach is to run the formatter across the whole tests tree in one pass, so nothing is left half done and later changes stay clean.

No new test is needed, because the goal is identical behaviour. Verification means rebuilding and running the full suite, checking that the data-driven tests report the same row names and the same pass results as before. Then I run the formatter once more over the touched files and confirm it makes no further changes.